When I import the shipped holiday files for both China and the United States with duplicate checking on, 元旦 on 1 January is added twice: once with no place and once with the place 美国. Holidays with the same name on the same day should count as one holiday whatever the place of the file they come from. This should hold whether the files are imported one after the other or together. Holidays that share a name but fall on different days, such as the two 劳动节, must still both be imported.

Today HolidayExists takes the holiday and the file's place. It looks in T_Event for rows not in the recycle bin with the same C_Content and a recurrence pattern other than rpNone. It also requires C_Place to match, treating NULL and an empty string as the same. It then builds a candidate event with MakeHolidayEvent using that place and compares recurrence patterns. Because of the place filter, China's 元旦 (no place) and the United States' 元旦 (美国) never see each other, so both are written.

The fix is to drop the place from the duplicate check entirely. The condition keeps only the deleted flag, the name and the non-none pattern. The candidate is built with an empty place, which probably makes no difference since only its recurrence pattern is compared. I considered keeping the place and just treating any place as matching. But a place argument that is ignored only invites confusion, so I remove it from the signature. I also update the declaration's comment to say the place does not count. The only caller, in ImportHolidays, stops passing file->GetPlace(). The day comparison stays as it is, so same-named holidays on different days remain distinct.

The test should import 01-China.qvh and then 02-UnitedStates.qvh, with everything selected and duplicate checking on. It should check that 元旦 occurs exactly once and that Skipped is 1, and that 劳动节 occurs twice. It should then reset and import both files in a single call. That pins down that rows written earlier in the same import are also seen by the check.